Today the command-line `set` command refuses every text field with "cannot be set from the command line". That includes time-of-day settings, which the settings editor can already edit. Scripted users need to set a time of day as hh:mm, with the same checks the editor applies. The `settings` help text should also describe what the command actually lists.

In applyAssignment, the TextEdit case always sets a refusal saying the field cannot be set from the command line. That was fine while text fields had no single-field control. Now the editor gives TimeOfDay rows a masked line edit, EvaluateField fills s.text from the stored minutes, and there is a StoreText that takes hh:mm. So the CLI lags behind the editor. The fix mirrors the other kinds: ask RefuseText with the evaluated state and the raw value. If it returns nothing, call StoreText.

StoreText still throws a TripError for anything that is not a valid time. The existing catch of TripError turns that into a refusal, so bad input probably reports either way. I'd rather run RefuseText first, so the message matches the one used for widgets. Whether RefuseText also covers unavailable fields, or other text types that are not times, still needs a look.

Tests should cover three cases. "07:30" stores 450 minutes. "24:00" and "7:30" are refused and leave the value unchanged. A non-time text field is still refused. The settings command's description also changes, because it now shows every single-field control, not only the corrections, sources and limits.